Stitching a very large set of photos can run the machine out of memory, because the whole panorama is built and held as one image in memory before the result view can show it. The engine can now compose big panoramas in strips kept on disk, but the result view cannot take such a result, and the person has no say in how much memory a stitch may use. The view should accept a panorama that lives on disk and show it at once. Zooming in should still reveal full detail. Each stitch should honour the person's memory setting, in megabytes, where 0 or no value means the engine decides.

Today the view installs a single result hook on the stitch job, and it hands over a cropped, full-size BGRA `cv::Mat` that `dealStitchResult` takes on from there. Nothing reaches the view when the engine composes the panorama in strips and keeps it on disk. `dealProcessImgFull` calls `stitchImages` without first setting a memory budget or a folder for strips, so the engine never learns the person's limit or where it should write.

The job hooks now have a `largeResult` member that carries a `DiskPanorama` (BGR, cropped). I want to fill it in `installJobHooks` with a new `dealLargeStitchResult`. Not every disk result is huge. The engine may have used strips only to limit peak memory while composing. When the area is at or below `kProxyThresholdPixels`, I read all rows back, convert BGR to BGRA, and pass the image to `dealStitchResult`. That sends it down the existing path and leaves the later code untouched. Larger results get a proxy scaled by `sqrt(kProxyPixels / area)`, which keeps the aspect ratio. I clamp each side to at least 1 so a very thin strip cannot collapse to zero width or height. I build the proxy with `reduced()`, which reads the file a band at a time instead of loading it whole.

The alternative the code suggests is to read the disk image in full and reuse `dealStitchResult` for every case. That would bring back the exact memory problem the strips are meant to avoid. So I stage the disk handle, the proxy and the info under `m_mutexPending` and post `kDisplayImage`. `displayImage` copies them out and shows the proxy, while keeping the panorama's true size for geometry. After the post I clear the pending disk and proxy under the lock so they do not outlive their use. This relies on the notification having been handled by then, which is probably true because `displayImage` waits on the main thread, but I should confirm it. `paintEvent` and a new detail thread read full-resolution regions on demand once zoom goes past the proxy's own pixels. The destructor therefore has to join `m_threadDetail` along with the process and save threads.

For the budget, I read the setting through a new `UserDefaults::integerForKey` on every stitch, so a change takes effect without a restart. A value above 0 is treated as megabytes and multiplied by 1024·1024. Zero, a missing key or a negative value falls back to `PanoramaEngine::defaultMemoryLimit()`. The work folder is `processTemporaryDirectory()`. The job interface needs matching virtual `setMemoryLimit` and `setWorkFolder` with no-op defaults, and the concrete job forwards them to the engine. `sendFilterRequest` must also stop asking for a result file when a proxy is being shown, because no such file exists.

Tests should cover the threshold edge: an area exactly at `kProxyThresholdPixels` takes the in-memory path, and one pixel more produces a proxy. They should check that the proxy keeps the aspect ratio and is never smaller than 1×1, and that the pending disk and proxy are empty once the call returns. For the memory limit, a test should confirm that 0, a missing value and a negative value all give the engine default, and that a positive value is converted from megabytes to bytes.